The identifier-table tests carry more scaffolding than they need. The helper that lists every identifier of a given length takes an optional starting-character argument that the tests here do not use, and it builds the list in a roundabout way. The parse helper brings its own small result type only to return a tag with its log. When the v2.2 translation test finds the wrong number of frames, it compares iterators, so the failure output is hard to read. I want leaner helpers and a frame-count check that reports plain numbers, with the golden outputs unchanged.

Right now `identifiers` seeds its list with one string per character of `first`, which defaults to `kChars`, and then keeps replacing the list with every entry extended by each character of `kChars` until the strings reach `length`. Both calls I can see pass only the length, `identifiers(3)` and `identifiers(4)`. I still need to search the rest of the file for any call that passes a second argument before I drop it. `outcome` returns an `Outcome` struct that holds nothing more than a `kelid3::tag` and a `std::string` log, and the two tests read `.tag` and `.log` from it.

I'll rewrite `identifiers` to start from a list holding only the empty string. Each round swaps the current list into a scratch vector, then refills the list with every scratch entry extended by each character of `kChars`, and clears the scratch in the loop's increment. Each length then takes the same step, and there is no special first round. For lengths of 1 and up, the output and its ascending order stay as they are. One edge case changes: with length 0 the old code returned the single-character identifiers, because the loop never ran, while the new code returns just the empty string. No caller asks for length 0, so that is acceptable, and arguably more correct. For `outcome`, a `std::pair<kelid3::tag, std::string>` carries the same two values without a named type, so the v2.2 test reads `.second` and the `classify` lambda takes the pair and reads `.first` and `.second`. Everything else in the bodies stays the same. The pair makes field access less self-describing, so I'll make the comment above `outcome` say it returns the parsed tag and its log.

For the scan check, `EXPECT_EQ(id, ids.end())` on vector iterators gives a poor failure message, because gtest cannot print them usefully. If I compare `size_t(id - ids.begin())` with `ids.size()` instead, a failure shows how many frames were seen against how many were built. The message becomes "frames scanned", which labels the numbers rather than claiming a cause.

These are test changes, so the real check is that the behaviour they pin down is unchanged. The `v22_translations` golden must match without being regenerated, and the classification test must keep producing the same sets of classes, unknown frames and probed frames. If any golden output shifts, that would point to a change in identifier order or coverage, which must not happen.